Two test files each carry their own copy of the same logic: list the data files in a test-data folder by a companion suffix, sort them, and turn each name into a valid gtest test name. The copies differ slightly and will drift further apart. I want one shared way for data-driven suites to find their cases and name them, with the same cases and names as today.

Here, `replayedFiles()` walks `kFolder` and keeps every entry for which a sibling named entry + ".nmea-out" exists, then sorts the filenames. The track-format test's `pointFiles()` does nearly the same thing another way: it keeps entries whose extension is ".points" and returns the stems. Both then pass the same lambda to `INSTANTIATE_TEST_SUITE_P`, which replaces every non-alphanumeric character with '_'. I'll move this into a shared support header that both tests include. It will have a lister that takes the folder and the suffix, and a name generator to pass as the fourth argument.

The lister has to serve both callers. The natural shared rule is to take the files that end in the suffix and strip the suffix off. That gives "x.nmea" from "x.nmea.nmea-out" and "a" from "a.points". It differs slightly from the replay test's current rule: a stray ".nmea-out" without its input would now become a case and fail when its input is read. That is probably the better outcome anyway. Sorting must stay so the case order is stable. The name sanitising must stay exactly as it is, so existing test names and any filters keyed on them keep working. The `<algorithm>`/`<cctype>` includes and the `fs` alias may become unused here; that needs a look. A quick check is that the listed test names match the current set for both suites.